The open-file dialog lets users pick mp3, m4a, flac, mp4, wma, ogg, wav, xm and ape files, but a folder scan only picks up mp3, flac and ogg. Scanning a folder should take every type the dialog offers, in any letter case, so those tracks are not silently skipped.

Today IsScannedExtension compares the file's extension against "mp3", "flac" and "ogg" while ignoring case. The dialog's filter string is a separate constant in the window code, and it also lists m4a, mp4, wma, wav, xm and ape. Because there are two lists, they have drifted apart. Adding more literals to the scan check would only fix it until the next type is added. So I'll move OpenFileFilter into the rules header as an inline constexpr and have the scan read it. I'll split on ';', drop the "*." prefix, and compare each extension ignoring case. The window code then uses the shared constant and no longer keeps its own copy.

Edge cases: an empty extension, as in "a." or "mp3", must return false early. A segment without the "*." prefix is skipped. The split must not run past the last entry. Tests should pin down that every offered type is taken in mixed case, that ".mp3" and "a.b.flac" still count, and that near-misses like "a.mp33", "a.mp", "a.mp3.txt", "a.lrc" and "a.x" are still rejected.